A helper that builds a junction point the drawing lacks, joining model strokes 0 and 1, is defined privately inside one test file. Other model tests want the same fixture. It should be available to them through the shared modelkit test support, so no one has to copy it.

Right now this test file defines `LooseJunction(x, y)` locally, next to `ShortStroke`. It returns an `AuthoredPoint` with a single way `{0, 'o', 'K', 1, 'o'}`, a mean at (x, y) and both spreads set to 24. Other tests probably need the same "extra point of a derivation" fixture. Copying the body into each one would let the copies drift apart in their way codes or spreads. So I'm moving it into the modelkit support library, where `ExpectTrials` and `RowHarness` already live. It gets declared in the header after `ClassModel`, with its comment carried over, and defined at namespace scope next to `ExpectTrials`, outside the anonymous namespace so it links.

In this file I drop the local definition and add `using modelkit::LooseJunction;`, keeping the using-declarations in alphabetical order. That way existing call sites compile unchanged. The body must stay exactly the same, so behaviour doesn't change. The existing tests that use it are the check, and they should pass as they are.